In the chart text options dialog, the two filter lists for moving tools between sides can end up too narrow for the longest tool names, and they do not share extra width when the dialog grows. Both lists should show full names and widen evenly as the dialog is resized.

BuildFilterColumn creates left_ and right_ as QListWidgets with extended selection. It places them in grid row 4, column 0 and column 2, with the move buttons in column 1. Nothing sets a minimum width on either list and the grid has no column stretch, so the layout is free to squeeze the lists and clip tool names. When the dialog is enlarged, the extra space may also not go to the lists. I am already looping over both lists to set the selection mode, so I will turn that loop into a block and also give each list a minimum width of 150, with a comment saying it is there so the longest tool names fit. That value should be checked against the real names.

For the growth problem, I will give grid columns 0 and 2 a stretch of 1 each. Column 1 keeps its default stretch, so the move buttons stay compact and the two lists share the extra width equally. A fixed width would stop the lists from growing with the dialog, so a minimum is the better choice. The existing test that checks the lists follow the filter and move items should still pass. A layout check that compares the two list widths after a resize could be added, but that depends on the platform and is probably not worth pinning down.